The CSV channel-list export and the PDF export each ask for a file name in their own way. Both should behave the same: the default suffix is added, and an existing file is replaced only after a "replace?" question that defaults to "Нет". Cancelling either dialog should quietly abort.

Right now exportChannelList and PrintCommands::exportPdf each repeat the same sequence. They get a name from the save dialog, run it through withDefaultSuffix, and check QFileInfo::exists. If the file is there, they call askYesNo with "Файл «%1» уже существует.\nЗаменить его?" and DefaultAnswer::No. The CSV path uses saveFileChoice because it needs the chosen filter to pick the separator. The PDF path uses saveFileName. Two copies of one rule will drift apart. I want a single chooseExportFile declared next to saveDatabaseAs that returns a FileChoice, so the CSV caller keeps its filter. It returns an empty path when the save dialog or the overwrite question is cancelled. Building it on saveFileChoice serves both callers. A version on saveFileName would lose the filter.

The suffix goes into chosen.path before the existence check, so the question and the file written name the same path. Each caller then only tests path.isEmpty(). Tests should cover these cases:
- Cancelling the save dialog asks no question.
- A name without a suffix comes back with "csv" or "pdf" added.
- An existing file triggers the question with default No, and declining returns empty.
- The filter survives for the separator choice.

Separately, the same "shown rows" loop is copied in the print code and in DragCommands, so I'll move it into ReportList::shownRows.